In the options window, Tab never leaves the page that is shown. The page tree, OK and Cancel can only be reached with the mouse, so a keyboard user cannot get from a page to OK or back to the tree. Tab should go round in working order: the tree, the controls of the page shown, the template editor and syntax test when a page layout shows them, then OK, Cancel, and back to the tree. Hidden controls must be passed by. Separately, F1 on the include file's page opens the script modules' help topic; that page should open its own topic.

Today `set_tab_order` gives the tree, `Tag_Input`, the include-line controls, `SyntaxTest`, OK and `Abbrechen` `Qt::ClickFocus`. The chain it builds holds only the controls of the pages. The test `TabStaysInThePageAndEscCancels` pins that down: every widget Tab reaches must differ from all five of the dialog's own controls. That is the behaviour I want to end. A keyboard user who tabs past a page's last control should land on OK, then Cancel, then the tree, and then go back into the page.

I plan to rebuild the chain rather than patch the focus policies. It starts with `tree_`, then the dialog form's own focus chain minus the controls that belong at the end, then each page's `focus_chain()`, and finally `Tag_Input`, `SyntaxTest`, OK and `Abbrechen`. That keeps the include line above the include file's page, where it stands on screen. Qt already skips hidden and disabled widgets when it moves focus, so hidden pages and the template editor on pages without a layout should drop out without special handling. Making the tree tabbable has a side effect. Arrow keys in the tree change the node, and a page layout can move focus into its template editor. So in `currentItemChanged` I put focus back on the tree when the change came from the keyboard, judged by the tree having focus and no mouse button being down.

The test needs rewriting and a new name. It keeps the tree, OK and Cancel as the reachable own controls, and treats `Tag_Input` and `SyntaxTest` as hidden on the HTML page (`PageSlot::CHTML1`, node 6). From the recorded focus sequence it finds OK. It checks that Cancel and then the tree follow, and that the next stop is a widget inside the HTML page's `FormView`. Every reached widget must be non-null, so I make that an `ASSERT` to avoid dereferencing null. Each one must also be either inside that page or one of the three own controls, and never one of the hidden two. The Esc part stays as it is: one message box, and the dialog closed.

The F1 test changes its second expectation from 1002 to 1024. The include file gets its own help topic, distinct from the script modules' topic, and the help mapping needs that entry too. Other tests probably shift as well. OK and Cancel now carry access keys, so the caption reads "&Cancel". Help pages resolve under a language folder, and the effect editors open their own topics on F1. Those tests live elsewhere, and I still need to check that they match.